The main window has grown into a catch-all. It builds every display widget into its form boxes one by one. It wires the displays to each other: position previews, road scene feeds, and sight and picked-position links between the projection and the scheme. It also creates, tears down and deletes the serial protocol clients for each protocol version itself. This makes the window hard to read and change, and it pulls in many headers it has no other use for.

The window should just coordinate. Building and inter-wiring the views, and owning the radar client's lifecycle, belong with the view set and the radar wiring. Behaviour must not change.

Right now `doCreateViews` instantiates nine widgets by hand: general info, imitator, objects table, road scheme, send commands, set polygon, set position, radar tuning, and save-and-restart. Each one goes into its box layout in `m_ui`. After that it points `m_views` at the history table, projection widget and frame collector, which the window owns. `doConnectDisplays` does three jobs. It forwards `commandWithNoArgs` to the window. It previews an entered position on both the scheme and the `ProjectionDrawer`, using a cast to pick the six-double `showPosition` overload. It also hooks `m_roadScene` to the scheme and drawer and links drawer sight and picked positions back to the scheme and the set-position widget. Separately, `doSetupRadarClient` and `doUnsetRadarClient` decide by version which client class to construct, with the window as parent. On teardown they call `disconnectFromServer`, then `detach`, then `deleteLater`. The destructor and `closeEvent` both go through the unset path.

None of this depends on anything particular to the window. The view-to-view wiring is a property of the views, and the client lifecycle is a property of the radar wiring. The window only acts as a go-between. So I am moving construction into the view set as `createInForm(m_ui)` and moving the inter-display connections into `connectDisplays()`. The command-forwarding connection stays in the window, because it targets a window slot. On the radar side, `attachNew(version)` replaces setup and `release()` replaces unset.

I could have kept small private helpers in the window and only trimmed includes. That would keep the coupling, though. The window would still need to know every concrete widget type and both client classes. The view set and the wiring object already exist as seams, so they are the natural owners.

There are a few things to preserve. Release must keep the order in which the client disconnects before it is detached, so that the displays still see it go offline. It must also be a no-op when no client is attached. `closeEvent` releases, and then the destructor releases again, so a second call must find nothing to do. `attachNew` must release any existing client first. For a version that is neither `SerialQelVersion` nor `SerialPmxVersion` it must leave no client attached, as the current code does. The parent of the new client was the window, and I still need to check what the wiring object gives it. `deleteLater` on a window-parented child during destruction worked before, and the new ownership has to be just as sound. `connectDisplays` needs the projection drawer and the road scene. The projection pointer is set right after `createInForm`, but `m_roadScene` lives in the window today. I need to look at how the view set gets access to it, and confirm that `doCreateViews` runs before `doConnectDisplays`.

Beyond this file, the header drops the two client-lifecycle declarations. The view set and `RadarWiring` gain the new members, and they take over the includes the window no longer needs. The window keeps the includes for the imitator and send-commands widgets and for the client interface, since it still uses those types.

Tests should check several things. Switching protocol version twice must leave exactly one client, of the right type. An unknown version must leave none. Closing the window and then destroying it must not double-delete anything or touch a released client. A set-position entry must still reach both the scheme and the drawer. A position picked in the drawer must still fill the set-position widget.